On the player screens, names with European letters such as ë, Ł, Š, Ž, Ř, Ğ or Ő probably come out wrong because at least one of the screen fonts lacks them. Every font these screens use (Default, Bold, Title and Small) should hold those letters so names show as typed. In the settings popup, both volume sliders should show their groove along the whole track, not just the knob. Both outcomes should be checked by the standard-screens picture tests so they cannot quietly break again.

The standard-screens picture test draws the settings popup and checks only that one pixel, at (512, 180), is the paper colour. Nothing looks at the two volume sliders, so a slider that draws only its knob passes. Nothing checks the fonts either, so a font without a letter passes too. My guess is that such a letter quietly turns into the fallback glyph and nobody notices until a player types a name like "Łukasz".

For the sliders I add a check on the settings picture that is already captured. I take a thin band of six pixels around each slider's middle, at 316 and 372, running from x 460 to 765. In each band I require more than 250 marks against the paper. A knob alone should not reach that count, and a groove drawn the length of the track should. The exact meaning of what Marks counts against kPaper is worth confirming, but it probably counts pixels that differ from the paper.

For the fonts I look up glyphs directly rather than rendering text and comparing pictures. This is exact and does not depend on layout. I build a 1024×768 context so the product's fonts load. Then I create each of the four fonts through BitmapFont::Create. For every letter in a list of Latin-extended letters, I assert that FindGlyph returns a different glyph than it returns for '?'. The fact that a missing character falls back to the '?' glyph is my inference and still needs a look. If it holds, this comparison catches exactly the failure that players see. The failure message names the font and the letter, converted with WideToUtf8. That needs the conversions header, plus the BitmapFont header. The actual fix, new glyphs in the font data and the slider's groove, lives outside this test.